When the history of last tested systems is loaded from the data folder, the fault scans recorded for each system are not loaded with it. Reopening a system from the list shows no earlier scans, even though they were saved. Loading the history should also bring back each record's scans from their file kept beside the history file. A history saved before scans existed must still load exactly as it was, with empty scans and nothing new written to disk. The history file itself must stay untouched, so older histories keep working.

Today CarregaHistorico clears the list and loads the history file when it exists. If the file cannot be read, it logs the problem, clears the list and deletes the file. That is all it does. The scans live in a separate file that sits beside the history and is read through CarregaVarredurasFalhas, with ArquivoVarredurasAoLado giving its path. Nothing in the history load calls that reader, so every TClassDiagnostico comes back with empty Varreduras(). The header comment should say that the scans are now loaded too.

The change is to call CarregaVarredurasFalhas with the side file's path once the history has loaded. I keep the scans in their own file rather than writing them into the history ini, because old histories then stay valid and the history file never changes. The unreadable-file branch needs an early return. Without it, a deleted history would still try to attach scans to an empty list, which makes no sense. I am assuming the reader leaves records untouched when the side file is missing, and that it never creates the file. I still need to check both in varreduras_falhas. I also need to confirm how it matches scans to records, probably by position or by DiagID, because a record with no saved scans has to stay empty.

The test saves a two-record history and keeps the file's text. It loads that history before any scans exist and checks that the second record's DiagID is still there, that its scans are empty, and that no scans file appears in the data folder. It then records one scan, P0300, on the second record and saves it with SalvaVarredurasFalhas to the side path. After reloading, the first record has no scans, the second has exactly one with the code P0300, and the history file's text is byte-for-byte what it was before.